The screenshot tool currently has to dig the radio link out of the model window's transfer helper to learn when the radio is ready and how far a read has got. The radio conversation now belongs to the window itself, so the tool should follow that window-owned connection instead.

Right now this program finds the window's RadioTransfer child with findChild and connects to its link() for radioReady, to trigger a read, and for progress, to grab the main window halfway through the reply and quit. RadioTransfer no longer builds a RadioLink of its own. It takes the window's session(), a RadioSession that emits radioReady, readStarted, progress and the finished signals. So link() is gone, and any caller reaching through findChild would fail to compile or would hang waiting on a signal that never fires.

I'll connect directly to window->session() using the RadioSession signals, with the same receivers (the window for the ready trigger, the app for progress) and the same done == total / 2 test. This also drops the findChild lookup, which depended on the transfer helper being a child of the window. The include changes from radiotransfer.h to radiosession.h. The bench program has the same pattern and needs the same switch. A run should check that the picture is still saved mid-read and that the program exits.